The Linux backend reads the sysfs tree (each function's config, resource and rom files, and the resourceN regions it maps) without checking what those files are. If one of them is a FIFO, a link to a device, a folder or an oversized file, the program can block forever or read the wrong thing. Instead, such a file should end the run with status 8 and a line that names it. For config, resource and rom this happens at start; for a region it happens at first access. A FIFO must never hang the program.

Today the sysfs reader trusts every file it finds. For a function's config, it opens the file with O_RDONLY | O_CLOEXEC, preads a 12-byte head and then up to 4096 bytes to learn the visible size. The resource text goes through read_text, which is a plain std::ifstream. The region mapping in resource_window::map opens resourceN read-only or read-write and passes it straight to mmap. None of these paths sets O_NONBLOCK or looks at the file type. A FIFO in place of config or resource would block the open or the read indefinitely. A link to /dev/zero would give an endless stream. A config file bigger than expected would be silently cut off at 4096 bytes, so a malformed tree can look like a valid one.

I want every file in the tree to be opened without blocking and accepted only when it is a regular file. For config, I will open it through a RegularFile and stop on NotRegular. Because sysfs only reveals the readable size by reading, I will read config_file_limit + 1 bytes. If more than the limit arrives, that is the TooLarge refusal. A config that cannot be opened, or that yields fewer than 4 bytes, should still just drop the function as before, so open_config separates "refuse the run" (error set) from "skip this function" (error empty). Resource parsing moves to ReadRegularTextFile with resource_file_limit, and refuses on NotRegular or TooLarge. A resource file that is missing or unreadable still leaves the function with no regions. Both texts come from DescribeRegularFileStatus, so the wording is the same everywhere, and sysfs_pci::open returns nullopt with that error.

The rom path needs the same rule, so read_rom must take an error string and return an optional. build_linux_machine then returns null when the rom is refused, instead of loading whatever came back. I will also extend the header comment on build_linux_machine to list these refusals.

A region is different because it is only touched when the program first accesses it. In map I will add O_NONBLOCK and O_NOCTTY, fstat the descriptor, and refuse with "cannot map <path>: not a regular file" if it is not S_ISREG. The descriptor is closed before refusing. The existing open-failure message, with its EPERM lockdown hint, stays as it is. I considered checking with stat before opening, but fstat on the opened descriptor tests the file actually being mapped, and O_NONBLOCK keeps a FIFO open from hanging first.

The test should be parameterized over the kinds of bad input, built with testsupport::MakeInput in the graphics device's folder. Config gets all four kinds: FIFO, link to /dev/zero, folder, and one byte over the limit. Resource gets the link, the FIFO and one byte over. Rom gets the FIFO and the link. resource0 gets the FIFO and the link. Each case runs the program with the linux backend pointed at the fixture, with only pci_info tracing on.

Every case must exit with linuxpc::refusal_status. The start-time cases must contain "praxotek: the Linux backend does not start: <path>: " followed by "not a regular file" or "larger than 4096 bytes", and must report no backend, since no machine was built. The region cases must contain the "cannot map" line. I will set a 120-second time limit so that a regression that blocks on the FIFO shows up as a failure rather than a hung suite.